When the library shuts down, background transcription and video-sync jobs keep running. A transcription job can go on to load its runtime and work through every window, and a sync decode keeps reading ffmpeg output until it ends. No job should outlive a library that is stopping. The WAV "data" chunk locator is also written twice, once in the hearing code and once in the video code, and should exist only once.

Right now `hearing_job` treats the job as abandoned only when both the result slot and the progress slot are down to one owner. `run_hearing_job` decodes the audio, checks it against `shortest_audio`, and then carries on with transcription. Nothing in it looks at `os::stop_requested`. So if the library stops while a job is running, the job continues with the model. I will make the `abandoned` lambda also return true once a stop is requested. I will also add a check right after decoding, so that a stopping library never loads the runtime, and the result's `why` will be "transcription abandoned". Each of the two headers also declares its own `wav_data_offset`, and the two walkers are nearly identical. I am moving that function into `core/wav_stream.h` and including it in both places, and I am dropping the local declaration and the `le32` helper. I still need to confirm that the shared version keeps the same rules: it returns nothing below 20 bytes, and it walks positions as 64-bit so that a 0xFFFFFFFF chunk size just ends the walk.

I am updating the doc comments on `run_hearing_job` and `hearing_job` to state the new stop behaviour. Tests should cover three things. First, a job that is started after the stop flag is set ends with "transcription abandoned" and never transcribes. Second, the shared `wav_data_offset` gives the same offsets as before on normal streams, on streams shorter than 20 bytes, on streams with no "data" chunk, and on streams with a size of 0xFFFFFFFF. Third, a short-audio job without a stop still reports HEAR_TOO_SHORT.